Running `zimlo --help` or `zimlo --version` does not print anything useful today. The program goes straight into choosing a capture backend and starting the desktop app, so it fails or opens a window on a headless machine, in a terminal, or when packaging tools probe it. It should print a short usage text or the version to stdout and exit with success, without needing a desktop.

At the moment `main` first calls `zimlo::capture::currentCaptureBackend()` and, if that returns no backend, goes down the failure path. The rest of startup (Qt application, `setUpApplication`) also needs a display. So any request for help or the version reaches code that needs a desktop session. I want these two questions answered first, before the backend choice and before a `QApplication` exists. The reason is that Qt's own argument parsing only happens after the application object is built, and by then we may already have needed a display. I scan `argv` myself from index 1, compare each argument as a `std::string_view` against `--help`/`-h` and `--version`/`-v`, and return 0 on the first match. Other arguments pass through untouched, because Qt still needs its own options.

The usage text should say what the program does and where drafts are stored. It should also list the environment variables users can set: ZIMLO_LANGUAGE, ZIMLO_CAPTURE, ZIMLO_LOG and ZIMLO_LOG_FILE. It should point to zimlo-tool(1). I print the version from `ZIMLO_VERSION`, which I assume the build defines; that still needs a check. A test, probably at the command level, should pin four things: both flags exit with 0, they print to stdout, they need no display, and `-v` prints "zimlo " followed by the version.